Saving a file through the platform layer has gaps. When a save must not overwrite, the only move available replaces whatever is already at the destination, so a file that appears there at the last moment is lost. Before writing, the code cannot tell whether a name holds a regular file, a link, a folder or a pipe or device. On POSIX systems a rename may not reach the disk before a crash. A leftover lock cannot be checked against whether its owner process is still alive. Both POSIX and Windows need this behaviour, plus a way to test writes onto a full disk.

Today the POSIX file layer offers `rename_replacing`, which overwrites the destination, and `remove_file`, which wraps `std::remove`. Neither helps a caller that must not clobber. Checking with `stat` and then calling `rename` leaves a window in which another writer can create the target, and that file is silently replaced. There is also no way to ask what kind of entry sits under a name without following links. There is no way to fsync the containing folder after a rename, and none to compare the identity a name resolves to against one taken earlier.

For the no-clobber move on POSIX I'll use `link(from, to)` followed by `unlink(from)`. `link` refuses with EEXIST when anything is already at `to`, and it does so in one step. That result sets `exists` so callers can tell a refusal apart from other failures. Some volumes, such as FAT and some network shares, don't support hard links. For EPERM, ENOSYS, EOPNOTSUPP or EMLINK I fall back to an `lstat` check and then `rename_replacing`. That path is not atomic, but it is the best those volumes allow. On Windows, `MoveFileExW` without the replace flag already refuses, with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS.

`file_kind` uses `lstat` so that links are reported, not followed. ENOENT and ENOTDIR mean the name is absent, and any other failure is reported as Other. On Windows, device names answer neither way through attributes, so I open the handle and check `GetFileType`. `sync_folder_of` takes the text before the last slash as the folder, uses "." when there is no slash and "/" for a root path, and ignores open failures. It does nothing on Windows. `process_running` rejects 0 and ids above INT32_MAX before calling `kill(pid, 0)`, and it treats EPERM as running because the process exists but belongs to another user. On Windows, access denied is treated the same way. The header needs `file_replace.h` for `FileIdentity`. `process_running` is probably declared in `file_write.h`, which this file now includes; that still needs a look.

Tests should pin these points down. A refused move must leave both files untouched and set `exists`. Links and pipes must be classified correctly. Writes onto a full disk should be exercised through a small tmpfs mount, which works only as root, so those tests skip when the mount path comes back empty.